The TGA writer gives vague errors. An oversized page only says "Page too large for TGA", without the page's size or the limit. A failed write only says "Cannot write <path>", with no reason such as a full disk. Users need both errors to say what actually went wrong, in the same wording as the other writers.

WriteTga turns away any page wider or taller than 0xffff with a fixed message. After streaming the rows, a failed Flush or a byte count that differs from expected returns a plain Status::Fail("Cannot write " + path). The output file's new sink probably keeps the errno of the first failed write. The bare failure throws that away, so the user never learns it was ENOSPC or an I/O error.

For the size check I am using the shared TooLarge(page, 0xffff) helper, as the GIF and JPEG writers do. That gives TGA the same dimension wording as the GIF and JPEG writers instead of a message of its own. For the write failure I am routing through out.Failure("Cannot write " + path), as GIF and RAS do, so the saved errno gets attached. The count mismatch is the tricky case. If Flush reports success but the count is short, there may be no errno, and the message should still read sensibly then. A test should check that an oversized page's error carries the page's dimensions and 0xffff. It should also check that a write to a full device reports the errno and leaves no partial file behind.